Raw packet readers on a link (aLink_GetPacket, aLink_AwaitPacket, the other Get/Await readers and DrainPackets) need a stated contract for one case. Another thread of the same process may have a request out on that link and still be waiting for its answer. Callers need to know that these readers never take that answer away from its sender, so both paths can share one link without mixing up replies.

Right now the header lists the packet readers under a plain section marker and says nothing about how they relate to requests in flight from elsewhere in the process. Those requests come from the object layer or a local link server's sync task. Someone polling packets on the same link could fairly assume they might pick up a reply meant for that other sender. The split between the two paths probably lives in the link's receive routing, which I still need to check in the implementation. The header is where callers will look, so the guarantee belongs there as a comment on the section.

The wording has to cover the edge cases. The answer is reserved while its request is still awaited, and also while it is unanswered but could still arrive. A reply that turns up late goes to its sender or is dropped, and never reaches a generic reader. I'll keep this as a comment only, with no new API.

A test should send a request from one thread and poll aLink_AwaitPacket and DrainPackets from another. It should confirm the reply reaches only the sender, and that a late reply is never returned to the poller.